An open archive window has no toolbar today, so the user cannot reach the common commands in one click. They cannot extract next to the archive, extract into a folder they pick, close the window, or move the archive to the Trash. The window should get a toolbar with these commands. A Trash request that does not really land the file in the Trash should be refused with a beep and leave the window open. The commands should also be testable without a real folder dialog and without touching the user's own toolbar settings.

Today the document class builds its window in createWindow, applies the optional window decorator, and offers closeNow and launchExtractionTo. Nothing exposes these as window commands. I add a toolbar object that the document owns. setupToolbar creates it on the main window before the decorator runs, and each command it emits is routed to a document method. The commands are extractNow, which uses the archive's own folder; extractNowTo, which asks for a folder; closeNow; and placerDansLaCorbeille. Command dispatch stays in the document, where the run logic already lives, and the toolbar only reports which item was clicked. I also expose toolbar() so tests can reach it.

Trashing is the tricky case. A trash call can report success without the file actually ending up in a Trash. So I make trashWithPath a static helper that returns true only once the file has really arrived there, and I check its new location with a path test. On failure, a shared refuse() beeps and emits commandRefused, which tests can watch instead of listening for a sound. On success the window hides through closeNow. The document itself stays open, which closeNow already guarantees.

The folder dialog blocks, so I keep a replaceable chooser behind setFolderChooserForTesting. It gets the window and returns "" on cancel, and a cancel starts no run. The real dialog shows directories only and is non-native, so the confirm button can carry our own text. For tests I also want helperProcessId() to check that the helper is really running. The toolbar arrangement is probably saved in settings, so the tests point QSettings at a temporary directory. The tests should cover extraction from the toolbar, a trash that hides the window but keeps the document, and the beep path.